The track description format has no way to describe a hill. Ramps exist, but a smooth rise or dip placed along the track cannot be expressed. Authors want a "hill" command with its position, length and height, so that tracks can have gentle elevation changes. The start line number should also be recorded.

ParseLine dispatches on the first word. The "start" command reads x, y and heading into Description. A "ramp" command builds a RampDesc, checks that its height is at most 10, stores the line number and pushes it onto d.ramps. Any unknown word falls through to placement parsing. That means "hill" today would be treated as a placement name, not as an error. I want a new branch that follows the ramp pattern. It uses Pairs with the keys "at", "length" and "height" starting at word 1, and it fills a HillDesc that goes into d.hills. Length goes through Positive. The height may be negative, which makes a dip, but zero has no meaning. So I reject 0 and any magnitude above 20, with one message that states both rules.

HillDesc and the hills vector still need to be declared in Description. So does startLine, which I now record on "start". That lets later errors about the start point, probably overlap checks against hills, point to its source line. I still need to look at the code that consumes hills and at how "at" is validated against the track length. Tests should cover a valid hill, a negative height, height 0, height ±20 accepted and beyond it rejected, a non-positive length, and unknown keys.